Message parts carry their kind as a free-form string, so code and tests write "tool_use", "tool_result", "patch", "text", "reasoning" and "error" by hand. A misspelled kind compiles fine and then quietly fails to match anywhere the engine or the conversation view checks a part's kind. I want the set of part kinds to be a closed, named set that the compiler checks, used the same way everywhere parts are built or compared. That includes the store tests. What is saved to disk and read back must not change.

Right now `Part::Type` is a plain string. The prompt engine skips every part where `call.Type != "tool_use"` and builds results with `.Type = "tool_result"`. The snapshot recorder builds `"patch"` parts. The conversation view sorts parts into reasoning, error and tool marks by the same literals. None of this is checked, so a typo like "tool-use" would build, and the part would simply never be handled as a tool call.

The store tests build a lot of parts with these literals. `knownSession()` builds a tool_use, a tool_result and a patch. UpdateMessageAndToolCalls uses a pending `ls` tool_use, Fork uses text parts, and Compact uses two large tool_result outputs. The 4000-message round trip mixes tool_result and tool_use parts.

I am making the kind a scoped enum in the session namespace, with `kText`, `kReasoning`, `kToolUse`, `kToolResult`, `kPatch` and `kError`. Once `Part::Type` has that type, every string literal assigned to it stops compiling. That is exactly what I want, because the compiler then lists every site that needs updating: these tests, the scratch-dir tests, the conversation tests, and the engine.

I considered keeping the string and only adding named string constants. That would leave raw literals legal, so nothing would force call sites over. It would also leave comparisons as string compares, where a wrong constant still can't be caught. An enum closes the set.

The catch is the on-disk format. The JSON must still say "tool_use" and so on, or existing session files stop loading and the byte-for-byte round-trip tests break. So the encoder and decoder need an explicit mapping between enum values and the current strings. I still need to check what the decoder does with an unknown kind in an old file: reject it, or keep some fallback. Whatever it does today should stay the same.

Not every "tool_use" string is a part kind. `FinishReason = "tool_use"` in the scratch-dir fixture is a different field and stays a string. `Role` and `Status` also stay strings. In these tests the edit is mechanical: each `.Type = "..."` becomes the matching `session::PartType` value, and clang-format rewraps the longer lines. `knownSession()` is the fixture for the exact-bytes checks, and ALargeSessionRoundTripsByteForByte writes and reads thousands of parts. Together they pin down that the enum encodes back to the same strings. If those tests still pass unchanged, the serialized form is the same.